When a save is opened through a symlink and a write is killed halfway, the journal ends up beside the link rather than beside the real save. A later open of the save under its real name does not find it, and the reverse case fails the same way. The save stays half-written. Any name of the save should find the same journal and restore the old bytes.

Right now `ПутьЖурнала` takes the path it is given and appends `ИмяЖурнала`, so the journal goes next to whatever name the caller used. If that name is a symlink in some other folder, the journal is written into that folder. A later open of the real file looks beside the real file, finds nothing, and leaves the half-written bytes in place. Opening through the link after writing under the real name fails in the same way. The fix is to make the journal live beside the file itself. When `fs::is_symlink` says the name is a link, I resolve it with `fs::canonical` and append the journal name to that result. I use the error_code overloads, and if resolution fails or returns an empty path I fall back to the name as given. This way a broken or racing link never throws, and the old behaviour still holds for it. I don't canonicalise every path, because that would change where journals go for ordinary saves, which is a bigger change than needed. The header comment on `ПутьЖурнала` needs to say the same thing.

For the test, I make a second temporary folder with a symlink named items.000 pointing at the game's save. I run `set` with the "kill" fault at 2 so the write dies partway and expect exit 128+SIGKILL. Then I check there is exactly one journal, run `index` through the other name, and expect the "Прежние байты возвращены из журнала" message, the original bytes back, and no journal left. I run this in both directions: killed through the link and opened via the real folder, and killed through the real folder and opened via the link.